Help → Use only looks for 説明書.html in the current working folder. When the program is started from anywhere else, the manual is not found, and nobody is told. Fall back to the manual installed with the program. If the file manager reports that it could not open the manual, show a warning.

Today mnuUse_Click takes the current directory, makes it end with a slash, appends the manual's name, turns the result into a file URL and hands it to openWithFileManager. It never checks that the file exists. The launcher only reports whether xdg-open started, so a missing manual fails silently. I want the lookup in one place, a platform-side helper. It checks the working folder for a regular file of that name and otherwise returns the installed copy, probably under ../share/vashtem next to the binary. A folder that happens to carry the manual's name must not count as the manual.

openWithFileManager should take a raw byte path and build the URL itself. cmdExplorer_Click changes to match. It should start xdg-open and watch its exit status, then warn with the path if nothing opened. Tests should build a real tree and cover several working folders: one with spaces, one with a Japanese name, one whose name is not UTF-8. They should also cover a working folder with no manual, a folder named like the manual, and the warning text after a failed xdg-open.